The tool has no way to compare two tile files, and a manifest cannot name a folder of frames, because the disk layer can only read pictures, not list a folder. I want a `diff` command (and `dump`) that reads two tile files from disk, including standard input or a pipe as one side, and reports what changed. I also want the disk layer to list a manifest's folders.

The disk header today gives the pack code one thing: `DiskPictures` reads picture files relative to the manifest's folder. There is nothing to hand a tile file to the new diff code in `pack/diff.hpp`. That code reads through a `TileInput` that has a `name()` and an `open()` returning a `std::streambuf`. It probably reopens each side more than once. A regular file can simply be opened again for each pass, so I keep the path and build a fresh `files::FileStream` on every `open()` rather than holding the whole file in memory. Standard input or a pipe can't be reopened. So in the constructor I open it once, check `is_regular_file` on the descriptor, and if it is not a regular file I read it whole with `read_user_input`, bounded by `max_bytes`, and keep it as a `MemoryTileInput`. After that, `open()` hands back the memory copy. `"-"` is shown as "standard input" in errors.

Separately, `PictureSource` probably gains a `list` of a folder. `DiskPictures` implements it with `files::list_folder` against its open folder, capped by a large name limit. It fails with the folder's name, or for the manifest's own folder with the manifest's folder name, "." when that is empty. The header needs `<memory>`, `file_stream.hpp` and `diff.hpp`. Tests should pin the diff reports and that a piped input compares the same as a file.